The level design checker rejects levels that are fine in play. It counts only the gems lying in the cave against the level's required total, and it ignores gems that appear during play: bugs that explode into gems, and yam-yams that drop the contents of their pack. A level that relies on those shows a false "not enough gems" problem. The reach check has the same blind spot. The checker should allow for that yield, and the problem message should report it when it is counted.

Today LevelDesignProblems compares cave.Count(IsGem) against the table entry for the level. It reports "holds N gems, M needed" and passes the full requirement to CheckReach. Another part of the project already estimates the explosion and pack yield: YieldOf takes the interior cells and, for each bug code 21..24, collects its 3 x 3 block into a set, skipping walls 12..19 and cells that already hold a gem. Overlapping blocks therefore count once. It then adds, for each yam-yam, the gem and saphir entries of one pack, cycling through the packs in order. The design check has no access to that, so the two measures disagree.

Rather than copy the logic, I will move it here as a public GemYield that works on the raw level bytes. The other caller then uses it and drops its private YieldOf, IsBlastProof and the <set> include. It takes the byte array instead of a Cave because that caller has only its own Cells view and the bytes. I will write it with kWidth, kHeight, kPackStart, kPackCount, IsYamYam, kGem and kSaphir in place of the literal 20, 15, 600, 10 and 36..39. The gem codes 98 and 99 stay literal, since the old code treats them as gems too. The behaviour must match the old function exactly.

In LevelDesignProblems, the lying gems plus the yield must reach the requirement, and CheckReach gets needed - yield. That value can be zero or negative, so CheckReach probably needs a look to confirm it handles that. The message adds "and yields N" only when the yield is positive. Tests should pin down that a bug beside a wall or an existing gem adds nothing for those cells, that overlapping bugs count shared cells once, that yam-yams beyond the pack count wrap around, and that the message changes only when the yield is nonzero. The header comment should mention the yield.